The window's parameters are described in several separate tables today: one for the field handlers, one for the option lists with their state fields, and the layout's default formats. Each parameter should be described once, so that adding or changing a parameter means editing a single place and the tables cannot fall out of step.

Right now Simulador::conectar walks manipuladores() and connects each one's campo to aoMudarCampo. The option lists are driven by a separate local array, kListasOpcao, which holds each list's name, state field and two items. The field formats come from the layout's c.padrao. The same parameter ends up described in more than one place. I am going to switch to one table, parametrosJanela(), where each ParametroJanela reports whether it is a field (ehCampo) or a list (ehLista), along with its controle name, its items, its formatoCampo, and a chaveArquivo whose campo is a variant. In conectar I connect only the entries that are fields. The lambda captures &p by reference, so the table has to have static storage. That was already true of manipuladores(), and it still needs a check for the new table.

Other code has to follow. aoMudarCampo and armazenar take a ParametroJanela now, and preencherListas and conectarListas filter for ehLista, with conectarListas getting the member pointer from the variant with std::get. passosA and passosB go away, and their guard flags get names that say which direction the write runs. novoCampo looks up parametroDoControle and falls back to c.padrao. A test should check that typing in every field still stores and calculates, that every list still stores its chosen index, and that the field formats stay the same.